The Sculpt3D truncation test only checks that every cut copy of a file fails. It never checks what happens when a cut copy has its lengths made consistent again, so the parser's handling of short but well-formed chunks goes untested. I want one stronger prefix check, shared by all the format tests, and I want Sculpt3D (both SC3D and AAPO) to use it.

The Sculpt3D test builds a whole FORM from INFO, VERT and FACE chunks, then converts every prefix from zero bytes up to the full size. For each prefix it checks that cut.obj is written only for the whole file, that messages are empty only for the whole file, that no more than three files exist, that no Progress window is left open and that the window is no longer converting. It then deletes cut.obj and cut.mtl. A cut copy probably fails early because the FORM length no longer matches, so the deeper checks inside VERT and FACE are hardly reached. Also, "messages not empty" would still pass if a cut produced several messages.

I'll add a helper to the shared test header that other format tests can call too. It expects exactly one message and no output file for each plain prefix, and the same text for the whole file and for the whole file missing only its last pad byte. With refit on, it rewrites the FORM length and the length of any chunk the cut runs through so that they end where the copy ends. Each refitted copy must then convert or stop with one expected message and leave no file. Sculpt3D chunks hold no nested chunks, so the containers list stays empty. The files are small, so I use stride 1 and every prefix is tried. The Imagine tests that list individual short bodies one by one can probably be trimmed, if the helper covers those cases, but that needs a check.